The drawing surface that a cell link paints on during grid or print painting lives in the model layer and is named for active cells. The Qt printer and screen canvases in the sheet layer depend on it. It should be a sheet-level cell canvas that those surfaces and links share.

Today the print target header includes model/indActiveCellCanvas.h. cmcQtPrintTarget inherits from indActiveCellCanvas next to cmcPrintTarget and overrides FillRect so that links can paint fill on the page. cmcQtCanvas does the same for the screen. indActiveCell::DrawQuarterPillar casts request.canvas to that type. The interface only describes what the grid hands over while a cell is painted, so it belongs with the sheet code. I am moving it to sheet/cmcCellCanvas.h and renaming it cmcCellCanvas. The interface itself stays the same: a virtual destructor and a pure FillRect.

In this header that means changing the include, the base class and the comment above FillRect. Everything that references the old name has to change at the same time. That covers cmcQtCanvas, the static_casts in cuiGrid::PaintOne and cmcQtPrintTarget::PrintBlock, indActiveCell and the DrawnBands test fake. Otherwise the build breaks. I am keeping a plain rename with no compatibility alias so that no model-side name remains. The existing DrawnBands test should keep showing that the quarter-pillar band reaches FillRect through the renamed interface.